When a workbook is read, cell text and other strings come through with Excel's "_xHHHH_" escapes left in them. A cell holding a tab or another control character shows up as "_x0009_" or similar. A text that literally contains "_x0041_", which Excel stores as "_x005F_x0041_", also comes back in its stored form. Imported data then differs from what the user sees in the spreadsheet. The reader should return the real characters so that the text matches the workbook exactly.

Today xmlText resolves character references and entities, copies CDATA sections unchanged, and returns QString::fromUtf8 of the result. That handles the XML layer only. Workbook writers add their own layer on top: a character XML cannot carry is written as "_xHHHH_" with four hex digits, and an underscore that would otherwise start such a sequence is itself escaped as "_x005F_". Nothing undoes that layer now, so the escapes reach callers verbatim.

Since every string from the workbook's XML passes through xmlText, I can decode the escapes on its return value rather than at each call site. The decoding has to be a single pass from the left. Repeated replacement, or a regex applied twice, would turn "_x005F_x0041_" into "A" when the correct result is the literal "_x0041_". After a match I write the decoded UTF-16 unit and skip past the closing underscore, so the text that follows is never re-examined as part of an escape. A match needs '_' then 'x', four hex digits in either case, and a closing '_' at i+6. The bound check i + 6 < size stops a truncated escape at the end of the string from indexing out of range, and a malformed sequence is copied through unchanged. A quick contains("_x") check returns the string as-is in the common case.

One limit is that each escape yields a single UTF-16 code unit. Surrogate pairs written as two consecutive escapes still come out as a valid pair. Tests should cover "_x0009_" becoming a tab, "_x005F_x0041_" becoming "_x0041_", lowercase hex, escapes at the very end, truncated or non-hex sequences left untouched, and plain text left unchanged.